Checking a whole declaration is slow. The CBO and dismissal-cause rules, like other code-table rules, search their lookup table again for every record, even when the same code has already been checked. Repeated codes should be answered without a new search, and the results must not change.

CheckCbo and CheckDismissalCause call Lookup on dmLobrix->taCBO and taDesl. Lookup calls FindKey, which searches the table and moves its current row. Neither rule reads that row. It only needs to know whether the code is there. The shared helpers are getting IsKnownCode. While a LookupMemory is alive, each table remembers its answers, so a code asked for again skips FindKey and the table's row stays where it was. With no memory installed, it simply calls FindKey. I am switching these two calls to it rather than adding caching inside Lookup, because other callers of Lookup probably do read the found row and need the cursor moved. IsKnownCode keeps Lookup's early false for an empty key or one longer than the width.

The all-zeros branch for CBO, the "00" branch for dismissal cause, and the error codes 0260 and 0280 all stay as they are. The other rule files get the same switch. A test should pin down that the results are identical with and without a LookupMemory in scope, including unknown codes and codes longer than the width.